Header comments in the launcher and engine code point at numbered sections of an external specification ("Part 2.3", "Part 1.2", "the spec"). That document isn't part of the source tree, so the references mean nothing to readers. Comments should describe things in their own terms and stay accurate.

The header of the uninstall-registration logic opens by calling itself "Part 2.3". It gives the InstallerRegistryAction values "spec numbers". The PackProductCode note justifies its empty-text result for codes shorter than 37 characters with "the spec leaves it open; Part 1.2 always supplies 38". None of these references help a reader who only has the code. The behaviour itself (the digit order, the empty text for a short code) is fine. Only the wording is opaque. I keep every behavioural statement and replace the citations with plain descriptions: "documented numbers", and "the package records always supply 38".

Deleting the references outright would lose the reason why a short code gives an empty result. So I reword rather than drop. This is comment-only, so no test changes. The existing PackProductCode tests, if any, still pin the mapping and the short-input case. The same "Part N.M" wording runs through the other headers: environment checks, product-name parse, RegistryKey, the server settings model and its tests. They get the same treatment so that no section numbers remain.